When a graph contains only the source filter, asking the filter itself for IMediaSeeking fails, so a caller cannot find out the clip's duration without first connecting downstream or going through the pin. The filter should answer seeking queries directly, the way the kit's splitters already do.

Right now NonDelegatingQueryInterface on CBaseSource handles only IFileSourceFilter and IAMFilterMiscFlags and passes everything else to CSource. The seeking support lives on the output stream pin, so a query for IID_IMediaSeeking on the filter probably ends in E_NOINTERFACE. A graph that holds just the source therefore cannot report a duration. The splitters expose seeking on the filter, and callers expect the source to act the same way.

I will not write a second IMediaSeeking implementation on the filter. Instead I forward the query to the pin's NonDelegatingQueryInterface, so both routes reach the same object and state. The one edge case is a filter with no pins yet, before a file is loaded. For that I check GetPinCount() > 0 and otherwise fall through to CSource, which keeps today's failure. A test should load a file, query the bare filter for IMediaSeeking, read the duration, and compare it to what the pin reports. It should also confirm that an unloaded filter still refuses the interface.